The report preview's save and load dialogs, like several other file dialogs in the application, are each configured by hand with the same run of calls: object name, accept mode, file mode, default suffix and name filters. These copies can drift apart, so one dialog may end up with a wrong mode or missing filters. The dialogs should be set up the same way everywhere, and each one should still behave exactly as it does now. The preview's arrow-key and mouse-wheel scrolling also repeats the same scroll-bar arithmetic in several places, and that should be cleaned up too.

Today `TfrmQRPreview::SalvarArquivo` builds its `QFileDialog` one call at a time. It sets the object name "SaveDialog1", `AcceptSave`, `AnyFile`, name filters from `NameFilters(filtros.saveDialogFilter())`, and the default suffix "QRP". `CarregarArquivo` does the same for "OpenDialog1", with `AcceptOpen`, `ExistingFile`, the "QRP" suffix, and filters from `platform::report::kOwnFormatFilter`. The text viewer's save button, the picture open dialog and the e-mail attachment picker repeat this sequence with their own values. The only real differences are the name, open versus save, the filter string and the suffix. I want one shared routine next to `NameFilters` and `FilterIndex` that takes those four values and sets the accept mode and file mode as a pair. That way a save dialog can never end up with `ExistingFile`, or an open dialog with `AnyFile`.

The shared routine skips setting name filters when the filter string is empty. The attachment picker depends on this: it passes no filter and no suffix, and today it never calls `setNameFilters`, so it should keep Qt's default of showing all files. Passing an empty suffix to `setDefaultSuffix` matches never calling it. The picture dialog passes its stored `m_filter` and `m_defaultExt`, and it keeps selecting `m_fileName` after setup.

In `SalvarArquivo` there is one subtlety. The code keeps a local list `nomes`, and the `filterSelected` handler uses it to map the chosen filter to an extension. Once the routine splits the filter string itself, I no longer want to split it a second time here. I will read the list back with `SaveDialog1.nameFilters()`. Because the save filter is never empty, this should be the same list that was just set, so the handler's matching should not change. That assumption is worth confirming against how `QFileDialog` reports its filters. The window title "Salvar para Arquivo" is still set after the shared setup, and the object name is still set. Only the title call now comes after the mode, filter and suffix calls, which has no visible effect.

The scrolling in `FormKeyDown` fetches both scroll bars at the top of every key press, even for Escape or paging keys, and then writes `value() ± kPassoRolagem` by hand for each arrow. `FormMouseWheel` does the same with `-wheelDelta` when Ctrl is not held. A small file-local helper that adds a step to a scroll bar's value removes the five near-copies and the unused locals. Each case fetches only the bar it needs. The signs stay as they are: Up and Left subtract the step, Down and Right add it, and the wheel subtracts its delta. Clamping at the ends of the range still comes from `QScrollBar::setValue`, as before. The Ctrl+wheel zoom path is left alone.

Other files have to change along with this one. The shared routine needs `QFileDialog` included where it is defined, and each caller needs the header that declares it. The e-mail dialog, for example, probably does not include that header yet.

Tests should pin down that nothing visible changes. The preview's save dialog should accept saves, allow any file, offer the report filters and default to "QRP". Picking a filter should still adjust an extensionless name. The load dialog should require an existing file. Arrow keys should move the matching bar by `kPassoRolagem` in the right direction, and a plain wheel turn should move the vertical bar by the negated delta. For the attachment picker, a test should check that it ends up with no custom name filters.